When a batch of SQL Server statements fails, the error reported is often 3621, "The statement has been terminated", rather than the error that actually caused the failure. Errors should carry the first real error's number so callers can tell what went wrong and react to it.

In StatementBatch::send, each failure is turned into a Failure by passing query->lastError() to m_session.failureOf. This happens when the exec of the joined texts fails, when nextResult fails partway and the error is valid, and when draining the results ends with an error. SQL Server usually follows an error with 3621. QSqlError's native number is probably taken from that last record, so whatever classifies by number sees 3621 and not the cause.

The session is getting a failureOf overload that takes the QSqlQuery itself. For SQL Server, when the native number is StatementTerminated, it renumbers the error from the query's first diagnostic record. It keeps the driver and database text, so every record's text survives. I will call it with *query in all three places and drop the local QSqlError copy. The Unspecified fallback for a missing result stays as it is. I could unwrap 3621 here in the batch, but that would duplicate the logic that Session::execute, run and preparedShape also need. A test should check that a batch whose second statement raises, say, a constraint error reports that number, not 3621, and that the error text still includes both messages.